Two source files each carry their own private copies of the same small helpers. Both copies read an optional JSON member, found by the key-table lookup, into an int or a bool. One file reads window attributes, the other reads control attributes. The copies are identical today, but nothing keeps them that way, and the next reader of a key table would probably write a third copy. I want a single shared way to read a found member. It should work for both ints and bools, so every table owner reads members the same way and the behaviour is written down in one place.

Right now the window-attribute code and the control-base code each define `readInt` and `readBool` in their own files. Each one returns false when the member pointer is null, and otherwise hands off to `jsonToInt` or `jsonToBool`. The window code uses them for the width and height extents through `applyWindowExtent`, for the translucent, drag, resize and only-drag-caption flags, and for the minimum resize sizes. The control code uses them for visibility and enable, for the layout type, and for the anchor parameters, including the `readCoordinate` path.

I'll put one helper, `readMember`, next to `applyKeys` and `findKeys` in the key-table module, since that is what produces these member pointers. I'll overload it on `int&` and `bool&` rather than keep two names. That way each call site only says which member it reads, and the target variable picks the conversion. The header comment should state the contract the callers already depend on: it returns false when the member is missing or of the wrong kind, and leaves `out` untouched. That last part matters. `layoutPlaces` and `readLayout` preset a default kind, and `readAnchorLayout` relies on the preset `params` surviving a missing key.

With overloads, a caller that passes something other than an `int` or a `bool` will either fail to compile or hit an ambiguous call instead of picking a conversion quietly. Each existing caller passes a plain `int` or `bool` variable, so the right overload is picked. Both file-local copies go away, and the now-unused `string_view` include in the control file goes with them. Tests should confirm that a null member returns false and leaves the value unchanged, that a wrong-typed member behaves the same way, and that window flags and extents still apply as before.